The quiz session's public interface still reads like a form's event handlers. It has answerClicked, showCorrectClicked, nextClicked, timedChosen, standardChosen, startStopClicked and reviewChosen, and its state fields carry unclear mixed-case names such as CurEntry, QuizType, NumLevel and NumTotal. The session also hands out a mutable state, which lets tests poke fields directly. I want the session to speak in terms of what the quiz does, with readable state and view names and a read-only state. The tests that drive it, including the answer-recording and review tests, need to read the same way and keep passing.

Today QuizSession exposes one method per widget signal. answerClicked, showCorrectClicked and nextClicked handle the answer buttons. standardChosen and timedChosen handle the menu. startStopClicked and tick handle the timed game, and reviewChosen starts the review drill. QuizState uses fields like CurEntry, QuizType (a nested QuizState::Standard/Timed enum), NumLevel, NumTotal and AnsPos. MainView exposes flat fields such as menuStandardChecked and lblTotal. There is also a non-const state() accessor, and tests use it to set NumLevel, NumTotal and NumScore by hand before playing.

That accessor is the real cost. Through it, tests can put the session into states the rules can never reach, and they bypass the invariants that the session's entry points keep. The click-named methods also tie the core to one particular UI. So I am renaming the entry points to actions: start, drawQuestion, answer, revealAnswer, next, startOrStopGame, countdownTicked and startReview. The two menu methods fold into chooseQuizType(QuizType), with QuizType becoming a standalone enum. Splitting the menu into three per-type methods was the other route the code suggests, but one method taking the type keeps the "already the chosen type changes nothing" rule in one place. A private enterStandard serves the review-exit path. The state fields become entry, type, level, score, correct, wrong, remaining and answerButtons. The view groups its fields: checked.standard/timed/review, standard.total and timed.timeRemaining.

In this test file the rest is mechanical. The recording test reads s().entry for the key it expects. The click sequence becomes revealAnswer twice, then next, then startOrStopGame, and the second revealAnswer must still record nothing. The review test calls startReview and checks v().checked.* and v().standard.total. It ends with chooseQuizType(QuizType::Timed), after which reviewing() is false and s().type is QuizType::Timed.

Edge cases to keep covered: startReview with an entry outside the bank shows the "No questions are due" box, leaves the quiz unchanged, and keeps standard checked. Finishing every due question shows the "Every question" message and returns to Standard with review unchecked. An answer click after the game has stopped must not be recorded. Choosing Timed during a review leaves review mode. answer no longer guards against a type other than Standard or Timed, because with the enum only those two exist.

Other code has to follow. Tests that poked the mutable state now build their own QuizContext and drive TimedGame::answer directly, as the penalty table test does with QuizContext and the TimedGame header. Fixture helpers that collected offered scores move to effects.offeredScores. The widget layer wiring signals to the old names probably needs the same renames; I still need to check every caller, including start-up code calling startUp/NextQuestion.

The tests should pin behaviour, not names. The event log of quiz, outcome and subject must be unchanged for the same click sequence. The review drill must still record 6 Review events for the scenario. The recorded key must always match the question on screen. The menu-checked tuple must be right on entering and on leaving review.